The test helper for answering modal dialogs on the test's own thread answers only the first matching dialog and reports only yes or no. It also handles just one helper at a time. New document-window tests need to answer a series of same-captioned message boxes shown one after another, count them, and have several such helpers waiting at once.

Today DialogAnswer stores itself in a single global pointer, so a second live instance overwrites the first and clears it on destruction. The timer callback finds the one visible #32770 window with the caption, sets m_answered to true, and runs the action. After that it ignores everything. A test that expects, say, two confirmation boxes in a row can't get the second one answered, and it can't check how many appeared.

I'll give the constructor a times argument defaulting to 1, so existing callers keep their behaviour. Answered becomes an int count. The callback stops once the count reaches m_times. Since the box just answered may still be visible while it closes, I'll remember its HWND in m_last and skip it. Otherwise a single box could be counted twice. To allow several instances, the global pointer becomes a map keyed by the timer id that SetTimer returns, and OnTimer looks itself up by that id. Callers that test Answered() as a bool still work, because nonzero is true. Tests should cover answering two successive boxes and two helpers with different captions alive together.